The source layout is inconsistent. Some lines, such as the ReadInBackground signatures and the reader-thread setup, run well past the width used elsewhere, and the include block in the POSIX device file is only partly alphabetical. I want this file and its siblings laid out the way the project's formatter would produce, so diffs stay readable and reviews stop flagging style.

In PosixDevice, the `ReadInBackground` override sits on one long line, and so does the lambda handed to `std::make_unique<ReaderThread>`. The includes are mostly sorted, but `<condition_variable>` follows `<fcntl.h>`, and `<linux/fs.h>` comes after `<thread>`. The same kinds of overlong signatures and initialisers appear in the base `Device` class, `CLogicalDisk`, `CMft`, `CAttribute` and the file-name helpers. All of this is layout only, so nothing should change in behaviour.

I will apply the formatter's rules rather than adjust lines by hand, so the result can be reproduced. The column limit is probably about 100, judging from where lines break. Includes are sorted as one alphabetical group, which puts `<linux/fs.h>` between `<limits>` and `<memory>` and puts the `sys/` headers before `<system_error>`. I must not move any token apart from whitespace and line breaks. The `override` specifier and the lambda body need particular care, and so does the `try`/`catch` around the reader creation, which must still return nullptr on `std::system_error`. Sorting can break a header that depends on include order, so the build needs to pass on Linux. No new test is needed beyond the existing suite passing unchanged.